Tests across the suite pump the event loop for fixed numbers of milliseconds before checking state. On a slow or busy machine, queued work may not have run yet, so assertions fail intermittently. On a fast machine, the fixed wait is just wasted time. Tests should drain pending work deterministically, not guess a duration.

The double-press booking test calls processEventsFor(20) after detaching the first toggle and before asserting that countRead has reached its hold. Later, while polling for firstDone against a 5000 ms deadline, it calls processEventsFor(10) on each pass. Those millisecond counts are guesses. If the coroutine has not reached the held read within 20 ms, ASSERT_TRUE(countRead->reached()) fails even though nothing is wrong. The same pattern runs through fixtures, teardowns and picture tests.

I'll switch these call sites to settle(), which other tests already use, so they wait until queued work has run instead of sleeping for a set time. I'm keeping the deadline loop, so a real hang still ends after 5000 ms. Some files include wait_until.h, and those includes need to point at the support await header. A useful test would hold a read and confirm that the hold is reached right after settling, without any timed sleep.